With the option to wait for a board, an update counts a board only after the whole synchronization succeeds. A board that answers "Synchronized" but fails a later handshake step goes uncounted. Any board that answers should be counted, with progress showing the synchronizing step while it waits.

In UpdateContext, awaitBoard (sending "?" until a board answers "Synchronized") is private. IspFlasher::handshake calls context.synchronize() first and only then reports progressSink.boardAnswered() when options.awaitBoard is set. So the wait probably happens inside synchronize, and if anything after the board's answer fails there, the report never comes. I could have the context tell the sink itself, but the context knows nothing of progress. The cleaner split is to make awaitBoard public and let the flasher call it between beginning UpdateStep::synchronizing and reporting boardAnswered. After that it calls synchronize, which with awaitBoard must treat the "?" as already answered.

That last point needs a look in synchronize's implementation. It must not send "?" a second time or wait again when awaitBoard already ran, yet it must still send "?" itself when the option is off. The header comments should say this. A test should pin down several things. With awaitBoard, boardAnswered fires even when synchronize fails afterwards. The synchronizing step begins before the wait. Without the option, no boardAnswered is reported and synchronize still does its own "?" exchange.